Our widget tests can type into a line edit, but nothing lets them paste over a field's text the way a user does from another program. Pasting is how line breaks and other odd text usually reach a one-line field, so the fields' single-line handling goes untested.

The helpers next to `retype` probably drive a line edit or a combo box's editor by typing keys. Typing can't reproduce a paste: pressing Enter in a QLineEdit doesn't put a line break into the text, so multi-line input can't be built that way. Other code is starting to keep Shift_JIS fields to one line, and `storableText` now reduces text to a single line before encoding. A test needs to push text with line breaks in through the same route a user's paste takes.

I'll add a `paste` helper beside `retype`. It puts the text on the application clipboard, focuses the box, sends Ctrl+A to select everything, then Ctrl+V. I'm avoiding `setText` and a direct call to `QLineEdit::paste()` because both skip the key handling and any filtering a real paste goes through. Selecting all first means the paste replaces the old text instead of being inserted at the cursor. This needs the QClipboard and QGuiApplication headers. The helper overwrites the shared clipboard, which is acceptable inside a test run. Tests using it should check that pasted multi-line text ends up as one line in the field, and that the stored bytes match that line.